The menu card, the tray menu and the board window each carry their own copies of "Open board", "Mute voice / Unmute voice", "Settings…", "Quit Ferrovel" and "Float board on top". They have their own wording and their own state tracking, so a change in one place can fail to reach the others. I want one shared set of commands that every menu shows and follows, with the same text and the same enabled and checked state everywhere. Separately, when setup cannot add an agent's hooks, the menu card says nothing. It should warn about it and offer the install command to copy.

Right now MenuCard is built from a struct of std::function callbacks: open, toggleMute, openSettings, quit, and an optional setFloatOnTop. Each line gets a hard-coded label through a small run() wrapper. The voice line's text changes in updateVoice, which listens to UIModel::mutedUntilChanged. The float switch reads the floatOnTop preference straight from Preferences. On click it either calls setFloatOnTop or writes the preference itself. The tray icon does the same job separately: its own mute and unmute strings and a setMuted method. So the wording and the mute state live in at least two places, and the float state has two possible writers.

The underlying problem is that each consumer keeps its own idea of what a command is. Qt already has a type for exactly this, QAction, which holds text, enabled and checked state and emits changed, toggled and triggered. The shell can own one set of actions and connect its handlers to triggered once. The tray adds those same actions to its QMenu directly. The card then only needs to mirror them. Actions becomes a struct of QAction pointers: open, mute, floatOnTop, settings and quit, none of them null. A small helper builds an Item from an action's text, sets enabled from the action, and listens to QAction::changed to copy later text and enabled changes. Clicking the item emits actionChosen and then calls trigger(). The card no longer needs Preferences or updateVoice. "Unmute voice" versus "Mute voice for 1 hour" becomes the mute action's text, which whoever owns the action keeps up to date.

The float switch follows the checkable action both ways. A click calls setChecked on the action, the action's toggled signal sets the switch, and changed keeps the line's enabled state in step. I wire it this way, rather than keeping a preference fallback, so the board window and the menu cannot drift apart. The question is whether setting the action checked from a click can feed back. QAction::setChecked does nothing when the state is unchanged, and QAbstractButton::setChecked does not emit clicked, so there is no loop. floatOnTopKey stays in the header as an alias of Settings::floatOnTopKey for any code that still names it.

actionChosen exists because a menu line's action can open a window, such as the board or Settings. The popup has to close first or it would cover that window, so the signal fires before trigger().

For the agent warning, I keep the existing precedence: move, then connect, then outdated. Only when none of those applies do I walk Setup::agentsFound over the setup state's info and take the first agent whose state is AgentSetup::State::failed. That gives a new Warning::agentOff. Its banner text is agentHooksLabel for that agent followed by " are off". The fix is to re-run setup after the agent's settings are corrected, so the banner button copies the install command, the same as for outdated. updateCopied handles agentOff as well, so the button switches to the copied text. One thing I still need to check is that state().info() is always present by the time updateWarning runs, because I dereference it.

Tests should check that each line takes its action's text and enabled state and follows later changes to them. Clicking a line should emit actionChosen and trigger the action exactly once. The float switch and the action should stay in sync in both directions. With a failed agent and no other warning, the banner should read "<label> are off" and clicking it should copy the install command. Any of the earlier warnings should still take priority over an agentOff.